Several meter-engine test files each carry their own copy of the same tab-separated data-file reader: skip blank and '#' lines, split on tabs. The copies already differ, one not even flagging a missing file. I want one shared reader that all of them use, so fixture parsing behaves the same everywhere.

Today PublicFrames opens mbus-public-frames.tsv under CORVANT_TESTDATA_DIR and checks with EXPECT_TRUE that the stream opened. It then loops with getline, skips empty lines and lines starting with '#', and splits each line on '\t' into cells. It keeps rows with at least four cells as {cells[1], Bytes(cells[3])}. The record-decoder and IEC work-mode tests repeat this loop almost word for word. I will move it into a shared test header, alongside the hex, frame-splitting and Modbus CRC helpers being pulled together in the sim tests. That beats adding a fourth local copy or making one test file include another.

The shared reader has to keep the same rules: skip blank and comment lines, split cells the same way, and report a missing file loudly, since this file and ReadDataFile both did. With the loop gone, this file's fstream and sstream includes may no longer be needed, which still needs a look. The cells.size() >= 4 filter and the Bytes conversion stay here. The existing public-frame tests should load the same frames as before.